When the archive list changes while the archive grid still shows its old rows, painting a row whose entry no longer exists can throw or read past the list. Such a row should show empty text, and the other rows should keep showing their entries.

ArchiveTableModel holds a view, set through set_view, that maps grid rows to archive entries. ArchiveList can shrink before the view is rebuilt. data() probably looks the entry up with a checked access that throws, or with an unchecked one, so a repaint in that gap fails. In a two-entry archive, the full view seems to put "00002" on row 0 and "00001" on row 1. Popping the last entry leaves row 0 pointing at nothing.

I want data() to check that the entry still exists and return an empty value if it does not. Rebuilding the view on every access would also avoid the error, but it would move rows under the user mid-paint. The test sets a two-entry list and takes the view. It then pops the last entry. It checks three things: reading row 0, column 2 does not throw, the value there is empty, and row 1 still shows "Rossi".